On this axis page, pressing Tab does not reliably move through the controls in the order they are laid out, and nothing pins that order down. Keyboard users should reach the controls in reading order, top to bottom and left to right, from the mode combo to the reverse-velocity edit.

Tab order in Qt follows widget creation order unless it is set explicitly. On this page the order probably drifts from the visual arrangement wherever controls were added or moved after the fact. Here that means the origin and Ez logic combos with their Apply buttons, the counts and distances, the ERC checkbox and the velocity group. I want a test that presses Tab the way a user does, not one that inspects setTabOrder calls. So the test uses the shared TabOrder helper, which activates the window, focuses the first control and collects the object names of the focused widgets as Tab is sent.

The test starts at cmbMode and expects fifteen names in reading order. An Apply button comes right after its logic combo, and the velocity group comes last, ending at edtRevVel. The window has to become active, or focus never moves. The helper reports that case as a mismatch instead of hanging. The page's layout or tab-order setup still needs a look to make sure it matches the expected sequence. A similar order test goes into the speed page's suite.